The rights-gate test that checks the action table is complete only spot-checks six hard-coded action names against a user with no rights. It never proves that every gate key names a real action, or that every ungated action is open. The check should run against the main window's real action table so that gaps and stale keys are caught.

Today the test TableIsCompleteAndUngatedActionsAreOpen in the rights-gate file does two jobs. It counts the RightPrint rules (29) and rejects duplicate keys. It also calls CheckRight with an empty session for a fixed list of names such as "aAdatbazis", "aUj" and "aUj@vevo", and expects no message to be shown. That fixed list cannot say whether the table is complete. The file has no MainWindow, so it cannot see which actions really exist.

I'll move the completeness half into the main window test file. There, a RightsGate fixture derived from MainWindowTest keeps the same test name. It walks the window's actions and the "@" page and table keys, then checks that every gate key resolves and every other action is open. This file keeps only what needs no window. I'll rename its test to NoKeyTwiceAndTheTwentyNinePrintActions, add a comment that points to the moved check, and drop the ScriptedInteraction and session usage that are no longer needed here.